The search-node counters only count in a build with QUIBO_COUNT_SEARCH_NODES, so an ordinary build cannot read how many nodes a search call visits. Tests need these counts in every build, for example to check that a bound ends a search after one node.

Today countSearchNode bumps searchNodes[search] only inside an #ifdef on QUIBO_COUNT_SEARCH_NODES. In an ordinary build the call does nothing, so searchNodes[0] stays 0. The new cut-bound tests measure the nodes of one distance2 call by taking the difference of searchNodes[0] before and after it. They expect exactly one node at budget d - 1 and more than one at budget d. Without the define those checks would fail, or would need a special test build.

Incrementing a long long per search step costs almost nothing, so I make the counter unconditional. The macro then only decides whether the counts are printed on standard error at the end of the run, and I reword the comment to say so. The [[maybe_unused]] on the parameter goes away because the parameter is now always used. I still need to look at where the print happens and confirm it stays behind the macro. The test should pin down the node count for one call at budget d - 1 and at budget d.